When a debug dialog defines something by calling the driver directly, and the driver refuses, the reason the driver prints is lost. The dialog can show only a bare failure. Dialogs should be able to show the driver's own stated reason, as commands sent to the command window already can.

Today the session keeps the driver's refusal text through its print callback, `Printed`, only while a command of service 34 runs. `LastCommandRefusal` hands that text to dialogs through the `lastRefusal` hook, which follows `sendCommand`. A dialog that calls the driver directly, for example to make a definition, never enters that capture window. So the text the driver prints is not recorded as a refusal, and `lastRefusal` would return a stale reason or nothing.

I'll add a session method that wraps any driver call on the current thread. It clears the old reason, records the thread id, turns capture on around the call and returns whatever reason was collected. This reuses the existing capture path rather than giving each dialog its own print hook. `Printed` probably needs a look so it honours the thread check. The dialog context gets a matching `refusalOf` hook, wired in `DebugDialogs::Context`. Tests should pin down three things: a refusal printed during the call is returned, a call that prints nothing yields "", and a reason left from an earlier call is not returned.